The servo tool's code is spread across many small top-level namespaces whose names say little about where they belong: the serial link, message boxes, message texts, the wire protocol, block decoding, code pages, the settings file, exit codes, output. Reading a call such as a beep or a message text does not tell you which layer it comes from, and the global namespace keeps growing. I want everything under one project namespace, grouped by layer: link, platform, settings, the GUI app and the CLI. The servo search and read behaviour must not change.

In this file, Form1's port-checking code calls into three of the old namespaces. showLinkError does nothing if the link was cancelled; otherwise it beeps and shows the text. Chk_Servo selects the combo entry and reads the port. Read shows LED1 and returns BlockRead. Refused hides the LED but still returns BlockRead, so the search loop stops and read_Servo can report the refusal. NoReply returns NoServo. Error goes through showLinkError and then returns NoServo. read_Servo also hides cmbCOM on success. On NoReply or Refused it beeps and shows either the refusal text or the troubleshooting text, each time only if the link is not cancelled. None of this logic should change; only the names it reaches change.

I am wrapping the definitions in namespace tessaro::app rather than adding using-declarations or namespace aliases for the old names. The CLI file had started down the using-declaration route, and that only hides the flat layout. Inside tessaro::app, a plain link:: finds tessaro::link without a long prefix. Here servolink becomes link, messagebox::beep and show become platform::beep and platform::showMessage, and messages::troubleshooting() becomes link::troubleshootingText(). The Form1 class declaration has to move into tessaro::app as well. That header, and anything that moc or the generated ui code expects from it, still needs a look. The sibling Form1 file, the CLI port code and the tests change the same way.

One edge case: POSIX has a global function named link. In link::X, lookup of the name before :: considers only namespaces and types, so the function should not interfere. Still, I want to confirm this builds where that header is included, especially in tests that say using namespace tessaro at global scope. Tests should keep pinning what they already check: a refused port stops the search with BlockRead, no reply yields NoServo, and errors are silent once cancelled. The port-locator tests, updated to the new names, should pass with their expectations unchanged.